With fewer permutations than 1 / level, the Westfall-Young correction still returns a level just below the smallest permuted minimum. That lets patterns pass that the permutations cannot support. In that case the corrected level should be 0, so that nothing is reported significant.

Today `westfall_young_level` takes k from the level and the permutation count J. It returns the largest double below the (k+1)-th smallest minimum. It falls back to the uncorrected `level` only when k reaches J or no pattern was evaluated. When k is 0, which happens with fewer than 1 / level permutations, it still returns a level just under the smallest minimum. That is wrong: the smallest minimum alone is reached by chance once in J + 1, so J that small cannot tell any level. I want 0 in that case. A level of 0 is one no p-value falls under, rather than an error or a clamp to some other value. The existing fallbacks come first, so the k ≥ J and no-pattern cases keep returning `level`. I will state the k = 0 rule in the header comment.

The brute-force `brute_westfall_young` used by the tests must apply the same rule, or the comparisons will disagree. It is probably worth moving it, with `label_under` and `in_class_of`, into a shared test header. A test should pin down a J below 1 / level giving exactly 0, and a J at or above it still matching the brute force. `kDefaultPermutations` no longer belongs in this header, so its users need a look to see where they get the default from.